When a run sorts many small files, the per-file work does more setup than it needs to. Every file builds a fresh source path string and a fresh destination path string, and it also constructs a new between-chunks callback before the copy or move starts. On large folders this adds up to a lot of short-lived allocations. I want the per-file path to stop paying those costs, while copy/move behaviour, progress updates and logging stay exactly as they are.

Right now ProcessOneFile builds sourceFile by concatenating sourcePath and name into a new std::string. It copies destinationPath into a new target string, then pushes the bucket letter, kPathSeparator and the name onto it. It also creates a ChunkCallback lambda that calls m_window.processPendingEvents() before calling m_fs.moveFile or m_fs.copyFile, depending on isCopyModeSelected(1). For every file that means at least two string allocations plus a std::function-style callback construction. None of them outlive the call. My plan is to keep two std::string members, m_sourceFile and m_targetFile, and refill them with assign/append. That way their capacity is reused across files and growth stops once the longest path has been seen. The callback never depends on the file, so I'll build it once in the constructor as a const member, m_betweenChunks. The header needs the three new members.

One ordering detail: m_betweenChunks captures this and uses m_window. Members initialise in declaration order, and m_window comes before the new members, so that is fine. The references handed to fileLength, moveFile and copyFile are now aliases of members. I still need to check that FileSystem doesn't hold onto them past the call and that nothing re-enters ProcessOneFile from processPendingEvents. Either would let a nested call overwrite the buffers mid-copy. A test should confirm that the composed source and target paths and the log text on failure stay the same across several files with names of different lengths.